When tellTarget (or SetTarget) names a path that resolves to nothing, the actions that follow always fall back to talking to the root. That matches SWF 6 and older, but SWF 7 and later content expects the target to become nothing. Version-7 movies should get that behaviour, and older movies should keep the root fallback.

Today SetTargetPath resets to f.baseTarget for an empty path. For any other path it calls ResolveTarget and, if that returns null, sets f.target to f.vm.RootObject(). The root fallback is fine for older content. In SWF 7 and later, though, variable reads and writes after a failed tellTarget should hit no object, and today they quietly act on the root timeline's variables. The fix is a version check at this single point. I keep the null result when the resolution fails and f.version is 7 or higher, and I keep RootObject() below that. This is better than changing ResolveTarget itself, because other callers may depend on its null return.

What still needs a look is that everything reading f.target can cope with null. That means variable get/set and any code that dereferences the target. ResolvePath is also being reworked at the same time, for colon runs and ".." above the root returning null. So more paths may now fail to resolve, and the version rule will matter more. Tests should pin down three cases. A bogus target under SWF 6 still writes to _root. The same under SWF 7 leaves root untouched. An empty path restores the base clip in both versions.